glyphsheet cannot take TrueType outline fonts today. Users want to import them and rasterise them at a pixel size they choose. The tool's error message about formats it reads should then name TrueType, so users know such fonts work and that they need a size to give.

The shared message for an unreadable file currently lists BDF, PCF, PSF 1 and 2, unifont .hex, PNG, BMP and PGM images, include files and raw sheets. Once TrueType import exists behind a --size option, that list would be out of date. It should say "TrueType outline fonts (with --size)" so the requirement is plain. That sentence is probably built in one place, because the same tail appears in several messages. This CliFeatures case for "show bad.map" expects it word for word, so its expected text has to change with it.

The other CLI tests are affected in the same way. These are the import and export cases for notes.txt and the 12287-byte short.raw case. New cases there should pin down how --size behaves. Values 0 and 65 are refused because the range is 1 to 64. --size is refused on export. Giving --size with a bitmap font like BDF is an error, because its pixels are taken as they are.